The checker runs a canned cycle block such as G81 with a B, A or C word as if nothing were wrong, though a real control rejects it. Such a program should come out as not followed, with a clear message and exit code 2. It should not pass as checked.

In run_motion, once a block is a canned cycle, the simulator first checks for a subprogram call with L (CallInHoleBlock) and then calls start_holes. Nothing looks for rotary axis words, so a G81 with B90. drills on and the report claims a full check. I will add a StopReason, RotaryAxisInCycle, and stop the simulation when the command has A, B or C. The check goes just before start_holes, next to the existing L check, so a bad block never starts any holes. I am not trying to model a rotary move during drilling. A control would refuse the block, so the honest answer is to stop, not to guess.

The new reason also needs a row in the kStops table. It is marked false like its neighbours and gets the text about an A, B or C word in a canned cycle block. The test joins the table of cases that are said and exit two. It runs a G92 set-up and then G81 R2. Z-1. B90. on file p.nc given twice. It pins the line number 2, the exact message and exit code 2.